The damage tests for linked Jet files describe how the reader failed when it leaned on the library's own value binding. The reader now reads cells itself, so several expected outcomes no longer hold. Some damage is still not covered at all: a long value's stated length disagreeing with its chain, a row whose start is off by one byte, a bad column name or count, and Jet 3's use of flag 0x40. The wanted outcome is a suite that states, for each kind of damage, whether the reader gives the sound rows, changed values, fewer rows, or error 3274, and whether that error names the table.

Today the outcome enum has four cases. A read is accepted only for InRows or InOtherValues. InOtherValues demands the same row count with different values, and anything else that reads must match the sound file's rows. That leaves no honest way to state what happens when a usage map is emptied, or when the definition points at an empty map. A table whose map names no page looks exactly like an empty table, so no check on shapes can call it damage. The reader returns fewer rows. I don't want to mark that as 3274, because a sound empty table would then have to fail too. So I'm adding a fifth outcome, InFewerRows, for damage that stays consistent with itself. The test accepts it as a read, still compares the fields, and expects fewer rows than the sound file.

Several existing expectations have to change with the reader. InlineShorterThanItsPlace used to read the sound rows and should now be 3274 naming the table, probably because the reader's own cell reading catches the mismatch. MapOfEveryPage and MapStartMoved move to OfTable, since the map now leads to pages the table's checks reject. CatalogRowCountHuge becomes plain 3274. That is consistent with the catalog being checked before any table is chosen, so the error can't name one.

For long values I want the 12-byte header that starts the chain from row 0 of page 53 (Jet 4) or 37 (Jet 3). Its length field holds 22970. A chain must end exactly at its stated length, with its last row linking nowhere. So I'll cover a stated length 43 short, one too long, and zero, all expected OfTable, plus the Jet 3 cases of one short and zero. The case with both pointer and length zeroed is a different matter: eight zero bytes form a consistent empty value. It should read as Changed, the same rows with one value different, and not as an error. I'll name the header offsets and the length as constants rather than repeat the arithmetic.

Row starts get a small helper. It reads the little-endian 16-bit offset from a row table slot and writes it back plus one. That checks that a start off by a single byte is caught, on the Jet 4 date file and the Jet 3 chain file alike, and not read as shifted garbage. I'll keep the existing starts-in-the-row-table and past-the-page cases alongside it.

On the definition side there are three cases. A name with a control character should be 3274 naming the table. Lowering the Jet 3 column count from 74 to 73 pushes the names onto the last column's entry and must fail too. Setting 0x40 on the first Jet 3 column's flags must still read the sound rows. Jet 3 uses that bit on columns of any type, and the entry check now applies the replication flag only to Jet 4. A definition constant and its comment record the layout I rely on: page 29, count at byte 25, first entry at 59, flags at 13 within the 18-byte entry.

What the tests pin down, then, is the exact class of each outcome. Consistent damage must give fewer rows or changed values, never a silent match with the sound file. Inconsistent damage must raise 3274 naming the table whenever a table has been chosen. And a flag that is legal in Jet 3 must not be misread as damage.